If the process is killed while a modification is being saved and the subject's name is not changed, the archive can end up inconsistent for that subject. Its birth record may carry the new place while its notes are still the old ones, or the other way round, or it may point to an annotation record that does not exist. After a crash at any moment, each subject should show a place and notes from the same save. The index and the number of birth records should be unchanged. A renamed subject already comes out all old or all new, and an unrenamed one should behave the same way.

The existing test KilledModificationLeavesEachSubjectOldOrNewNeverAMix covers saves that rename a subject. In that case the birth record and the index entry move, so the crash window looks different. When the name stays the same, the save takes another path. The birth record is rewritten in place and points at an annotation record appended just before it. Nothing yet pins down how that path behaves when the child is killed partway through. The likely weak spot is the order of the writes, and whether they have reached the file, between appending the annotation and overwriting the birth record. If the birth record can land before its annotation is complete, a killed save leaves a dangling or mismatched AnnotationIndex.

The rule I want is simple. Append the annotation record and make sure it is fully written first. Only then rewrite the birth record, place and annotation pointer together in a single record write. Overwriting the existing annotation record in place would avoid the growing file, but a torn write there could mix old and new notes with no way to tell. A journal would also work, but it is heavier than the problem calls for. With append-then-point, a kill between the two writes only leaves an orphaned annotation record. The birth still points at its old notes, which is harmless. So the annotation count may grow, but the birth count and the index must not change.

Whatever code change turns out to be needed in the save path, I'll pin it down with a test that mirrors the rename test. The test uses five subjects, each stored with first note "STEP -1" and the default place. Step i opens a ModificationModel, finds subject i % 5 and sets the place to "LUOGO i" and Memo1 to "STEP i". Then it saves, throwing if the subject is not found or the save is not stored. I time one step and run runAndKill over a 40-step script, killing at random within three times that duration, 30 times, seeded for repeatability. After each kill I check three things: the index texts equal the starting ones, the birth count is unchanged, and each subject's AnnotationIndex is below the annotation count. I also check that the annotation's first line reads "STEP n", where n is the number in the place. The untouched default place "ROMA *RM*" maps to -1.

Two details need care. The test strips the place field with substr(12) and then takes the number after "LUOGO ". That assumes a fixed-width prefix in PlaceField, which I should confirm against how the record pads it. Also, when a run finishes the script the next run restarts from step 1, so steps cycle rather than run out.

Finally, random timing can make kills land before or after the interesting part. So I count runs that were killed before finishing and require more than a quarter of the kills to land mid-script. Otherwise the test could pass without exercising anything.